The concurrency test for replacing program settings while a worker thread formats times proves little. The main thread's replacement loop can finish before the worker has formatted more than a handful of times, so the test can pass with hardly any overlap. It should guarantee real contention however the threads are scheduled.

Today the main thread runs a fixed 2000 iterations of ChangeProgramSettings, plus SetProgramSettings every third iteration. Then it joins the worker and only checks that formatted is greater than zero and torn is zero. If the scheduler favours the main thread, all 2000 replacements can happen before the worker gets going. Then the torn check hardly exercises concurrent replacement, and the formatted check is trivially satisfied. The fixed count is the weak point.

I'll keep the 2000-iteration minimum. The loop will also keep going until formatted reaches 2000, so both sides get a real number of turns together. Looping forever is not acceptable if the worker stalls, so a QElapsedTimer caps the loop at 60000 ms. The assertion becomes formatted at least 2000. That way a timeout shows up as a failure rather than a pass. The worker has to keep formatting while the main loop runs, which I still need to confirm. The QElapsedTimer header may need including if it isn't already.